PageSet's shared behaviour is scattered across files that are really about something else. The page-parts timer and the Ghostscript job timer live in the file that opens with a comment about DVI progressive drawing. Thumbnail sizing sits in the thumbnail table's file. The packed-document print refusal sits in the print dialog file. Anyone looking for how a page set works, or for what one document kind does, has to hunt through unrelated files. I want the base class's own behaviour gathered in one place, and file headers that describe what each file now holds.

This file begins with a header about DVI pages' progressive drawing. In practice it holds PageSet::PartsTimer, StartPartsTimer, StartJobTimer and JobTimer, and then the view's DrawPicture. PartsTimer checks m_partFlags. If some flag is still zero, it draws the next part and flushes. Once every flag is set, it kills ID_PAGE_PARTS_TIMER and calls PageSettled. If the four text-done and pictures-tried flags are set but not every flag is, it drops to a 100 ms retry, which m_slowRetries guards. None of this is specific to DVI, and none of it is the view's drawing. It is just where the code ended up.

I am moving the four timer methods, unchanged, into the page-set file next to MakePageSet and PageCountChanged. That file already includes DviPages.h and VrViewerView.h. I still need to confirm it has <algorithm> for std::find and sees ID_PAGE_PARTS_TIMER, ID_GS_JOB_TIMER and kJobPollMs. In the same pass, ThumbnailSizes leaves the thumbnail file, which means the page-set file must include PageThumbnails.h for kDispMag. PackedPages::Print, together with its kNotArrived text, leaves the print file.

The alternative would be a new file for each service, but that splits the base class further. I prefer one home for everything PageSet owns, with each kind keeping its own file pair. This file's header then has to say what really remains: the picture drawn for a drawer, or the side file it waits for, plus a pointer to DviPages.cpp. The print file's header and the page-set header also need their wording updated. Because the code moves without changes, behaviour should not change. A build together with a check that pages still settle and Ghostscript jobs still stop polling covers it.